When the desktop program ends without the user saving (a crash, a signal, a forced close), any edits made since the last save are lost. Closing by signal already promises that "whatever is modified stays in the recovery copies", but the main window keeps no such copies and offers nothing on the next start. The desktop program should keep copies of modified patches while it runs. At startup it should offer to restore whatever an ended instance left behind, and restored patches should open modified under their original file names. Tests and headless runs must not touch the user's state folder.

Today TFormMain owns the page control, settings and MIDI routing, but nothing watches modified slots. CloseWithoutAsking's comment already assumes recovery copies exist, and the page control already has RestoreSlot for opening a recovered file as a modified slot. I make the window a private IRecoverySource so a TRecovery it owns can ask for RecoverySlots and each slot's RecoveryText by a quintptr id, without exposing that interface publicly. FRecovery is a unique_ptr that is created only when a new TMainWindowOptions::Recovery flag is set. The flag defaults to false, so tests and headless runs leave the state folder alone, and main sets it to true.

The offer comes through OfferRecoveredPatches. The constructor queues it with a zero-delay single shot so it runs once the window shows. It is public so tests can call it directly, and the Recovery() accessor lets tests shorten the delay and find the folder. RestoreSlot gains a name parameter so a restored slot keeps the name it had. Failures are shown as errors and reported back, so that copy is not counted as restored.

Several edge cases need wiring. Closing one slot or all slots has to tell recovery, so I collect the ids before CloseAllSlots. A slot whose modified flag clears, whether saved or undone back to its file, drops its copy. Each edit touches recovery. In the destructor FRecovery is reset after Shutdown, before the slots it reads vanish. The test should cover three things. First, a second window running alongside the first is offered nothing. Second, a window ended by signal leaves its copy, and the next instance restores it as "Song*" with the edit back and the file unwritten. Third, after Finish, nothing is offered again.